When saving to DOCX fails, the writer returns false and gives no reason. A caller cannot tell a device not open for writing from an XML serialisation problem or a failed archive write, so it can only show a generic "save failed" message. The DOCX writer, like the ODT one, should report a readable, translatable reason for the most recent failed write and report no reason after a success.

Today DocxWriter::write bails out with a bare false in three places: when the device is null, not writable, or the document is null; when m_xml.hasError() after writeDocument; and when package.save(device) fails, whose result it simply returns. I want the writer to keep an error string that it clears at the start of every write, so nothing from a previous attempt leaks into a later success. The shared FormatWriter namespace is the natural home for the wording. A not-writable text and an XML error text belong there so DOCX and ODT say the same thing and go through one translation context. For the archive step I don't want to invent a message. ZipPackage now records a status and error string itself, including a WriteError, so I forward package.errorString() rather than guess why the save failed.

This goes alongside the headers moving to the private/ paths, so the includes change too, and the public writer interface probably needs the errorString() declaration and an m_errorString member. A test should check that writing to a read-only or closed device gives the not-writable message. It should also check that a successful write after a failed one leaves errorString() empty. The package-save path is harder to trigger. It probably needs a device that refuses writes partway through, with a check that the message is non-empty.